The cartography tree's header does not say what its functions return or whether any of them can block. Callers have to guess whether a result is 0/-1 or 1/0, what is left in output arguments on failure, and what a type lookup gives when a file cannot be read. The worst case is the descriptor reader: if the medium is pulled out or an I/O error stops the read part-way, the partial lines must count as a failure, not as the descriptor. The upgrade type must then come out as NONE. Please document these contracts so that callers handle every case correctly.

The header declares the tree's helpers in groups, among them file and path helpers, descriptors, country file lists, and logging. Almost none of them carries a word about results. The only comment of that kind is on LogCartoTree, and it covers its pointer-sized arguments. The plugin interface is getting a file-level rule: int operations return 0/-1 unless a comment says otherwise, and yes/no helpers return 1/0. It and the log class also get notes on what waits. This header should follow the same scheme so that a caller reads one convention across the frame.

I will put the general rule once at the top of the file and comment only the exceptions. Commenting every declaration would bury the exceptions that matter, and they are the reason for this work. IsExistFile and HasBinXtension are yes/no helpers. GetUpgDescriRelativeFile is also 1/0 despite its "Get" name: it answers whether the path's file name begins with p_name. XtractFile returns -1 when the path has no "/" and does not touch the name. CheckUpgDescriRelativeFile sets *p_index only on success. GetUniqueDescriDatInfo fails only for a null element. GetUpgradeType returns a value rather than a status, and gives NONE when the main descriptor or the version file cannot be read. On waiting, the only wait here should be the plugin's log lock. LogCartoTree goes through the plugin's step log when a plugin exists, so its comment should say so, and the file header should say nothing else waits.

LoadDescriDataInMemory needs the most careful wording. A read that stops before end of file leaves some lines in p_lines. Those lines look like a valid, shorter descriptor, and downstream sorting or type detection would trust them. The contract must say that this case returns -1 and that the leftover lines are not the descriptor. I still need to check the implementation. It has to tell a stream error apart from a clean end of file, and probably does not do so yet. If it treats any end of stream as success, that has to be fixed alongside the comment. GetUpgradeType then has to turn that -1 into NONE rather than reading a type from partial data.

A missing or empty descriptor is different. The existing test expects an empty file to load with result 0 and no lines. The new rule must not turn that case into a failure. Only a read cut short counts as one.

The tests should pin down two cases. First, the descriptor must be larger than one stream buffer, so the reader has to return to the medium. An interposed fsRead then marks the device absent for one chosen read. The test asserts three things: that chosen read actually happened, LoadDescriDataInMemory returns -1, and some lines were read before the failure, so the case really is a partial read. Second, when the main descriptor is cut short the same way, GetUpgradeType must return NONE.